The alarm reminder popup and the error popup are built by two near-identical blocks of Xt code that differ only in widget names, title, button label, dismiss callback and grab kind. Any fix to how a message popup is placed or closed has to be made twice and the two can drift apart. The reminder should come from the same shared popup-building code as the error dialog while looking and behaving exactly as it does now.

Today PopUpReminder builds a transientShell titled "Stikkel Alarm", puts a Dialog "alarmDialog" in it with an "alarmconfirm" command button labelled "OK" that calls DismissAlarm with the shell, sets the dialog label to ar::ReminderText(note.name), places the shell at PointerPosition(), hooks OnWindowClose to DismissAlarm, and pops up with XtGrabNonexclusive. ShowError does the same steps with "ErrorShell", "errorDialog", "errconfirm", "Stikkel Error", "Continue", DestroyErrorPopup and XtGrabNone. I am pulling that sequence into a shared PopUpMessage that takes a small struct of names and texts plus the message, the dismiss procedure and the grab kind. The grab and callback have to stay parameters because they really differ between the two callers.

The reminder keeps its own names, title, "OK" label, DismissAlarm and the nonexclusive grab, and the three XBell calls stay after the popup, so resource files keyed on "AlarmShell" or "alarmconfirm" still match. I keep the names in a static const table because the Xt calls take char pointers and they outlive the call anyway. The message string is copied by XtSetValues inside the helper, so passing a temporary is fine. PopUpMessage returns the shell, which the reminder ignores. A test should check that the reminder still appears at the pointer with the right title, text and button, and that both the button and the window close call DismissAlarm.